The fuzz check for audio parameter value changes lets one input ask for rows of up to 2^16 numbers and row indices up to 64. Applying such a change can spend seconds copying text items. The check should skip inputs beyond what a change from outside may really address, so fuzzing stays fast.

In checkChange, once the change is known to round-trip through saveValueChange and loadValueChange, the function fills a CAudioParamStorage and calls setValues. Before that, it returns early in two cases. The first is when (firstElement + elementCount) * esize exceeds 65536. The second is when the row is neither kAllRows nor at most 64. Those bounds are far wider than anything a real change from outside can address. With text-typed values, copying that many items is slow enough that a single input can stall the fuzzer for seconds.

I'll tighten both bounds to match what callers can really send. The element bound drops to 4096, since the longest default row any parameter of the product has is shorter than that. The row bound becomes a channel group's row, meaning row >= 8 is skipped, with kAllRows still allowed. I'm keeping this as an early return in the harness rather than capping inside setValues, because the storage itself isn't what needs changing. The comment should state the reason. A test should confirm that an input just at 4096 still gets applied and that row 8 is skipped.